The payout-range boxes on the odds window misread what users type. "1,000" is taken as 1, and anything unreadable silently becomes 0. The boxes are then rewritten with the wrong number, and the bad bounds are used both to filter and to save the purchase conditions. The bounds should be read the way the grid shows payouts, with commas and full-width digits, and an empty box should still mean 0. Anything else should be refused with a clear message: nothing filtered, nothing saved, and the user kept in the window to fix it. The select-all tick should also show whether every bet is ticked.

Today JyoukenCK reads both bounds through payoutBound, which hands back a plain number and falls back to 0 for anything it cannot read. It then writes those numbers back into m_haitouFR and m_haitouTO. Write_U_SET reads the boxes the same way on leaving. So "1,000" turns into 1 and "abc" into 0. The user learns this only from the rewritten box, after the filter has already run with the wrong range, or never, if the value is just saved on close. The old test expected exactly that. Payouts in the grid carry thousands separators, so a user copying one into a bound hits this at once.

I'll make payoutBound return an optional. It should accept commas and full-width digits as the grid displays them and treat an empty box as 0. Only text that is no amount at all yields nothing. A single helper, readPayoutBounds, then reads both boxes in turn. On the first failure it shows an exclamation message naming the lower or upper bound and quoting the text. It explains the expected format and appends a caller-specific sentence saying what did not happen. It then focuses and selects that box and returns false. I keep the two captions and boxes in a small array of tuples, so the loop is the same for both. The alternative of clamping or guessing again is exactly the current fault. The boxes are no longer rewritten, so what the user typed stays visible.

There are three callers. runFilter checks first, before it copies the pattern grid or starts the run, so a refused filter leaves nothing half-started. JyoukenCK reads again for its own values, and on failure it only refreshes the total. Write_U_SET becomes bool and refuses with "購入条件はまだ保存していません。". leave() treats false as "stay in the window", just as a store failure is handled. A snapshot run or an unloaded window still skips saving entirely.

While in JyoukenCK I also replace the manual setUpdatesEnabled save and restore with a scoped GridBatch. That gives one paint and one change notice to the views, and it restores the prior state on any exit. The batch sits in an inner block, so the grid is whole again before the "no matching data" message appears. SP_SET and the select-all branch of tickClicked get the same treatment. The batch has to nest, because tickClicked may run while another batch is open. Its own test should check that updates are off inside and that the views hear once.

The select-all cell currently keeps whatever was last clicked. It should show a tick exactly when there is at least one bet and every bet row is ticked. I'll recompute it after expand, after a filter run, and after a single tick is toggled. After the select-all row itself is toggled it is already right. With no bets it shows clear.

Tests should pin down several things. A bound equal to a displayed payout, commas included, takes that bet, and one 100 yen below leaves it out. A filter above every payout reports no match and leaves the box text untouched. An unreadable bound shows the warning, runs nothing and saves nothing, and blocks leaving. An empty box behaves as 0. Select-all follows the individual ticks.